The product window and the client window each build the same frame on their own. Each has a category tree that accepts dropped grid rows, a grid, a toolbar, the tree and import menus, and the actions for import, template, refresh, export, preview and print. Each also lays these out in a splitter. Fixing or extending that frame means editing both windows in the same way, and the copies can drift apart. I want the shared frame in one place, so that each window keeps only what is its own, without changing what users see or the shortcuts they use.

Right now the TFrm_Product header declares the grid, toolBar, treeMenu and importMenu, plus actImport, actOpenTemplate, actRefresh, actExport, actPreview and actPrint. It also declares OpenImportTemplate, ExportGrid, PreviewGrid and PrintGrid. TFrm_client declares nearly the same members. Both constructors create a MasterGrid named "cxGrid1" and a CategoryTreeView that forwards rowsDropped to DropOnNode. Both add a toolbar, a splitter sized 180 and the grid width, and a layout with no margins. Both then connect currentItemChanged to their own loader. The only differences are the tree's object name, the splitter widths and what happens when a category is selected.

I'll move all of that into a common base class, CategoryMasterWindow. It takes the caption and the tree's object name, and it owns the grid, the tree, the toolbar, the menus and the shared actions. The class header then inherits from it and drops those members. DropOnNode becomes an override. ExportGrid stays an override here because products export differently. A protected showCategory override replaces the currentItemChanged lambda; the product window's version loads the products of the node's list key. The constructor keeps tvType as a pointer to tree() and calls arrange(180, 700).

Some things need a careful look. The old lambda ignored a null node, so showCategory must still do nothing on null, either in the base class or in this override. Other code that reaches into grid or the removed actions has to resolve to the base class's members. A test should check the object names "Frm_Product", "tvType" and "cxGrid1". It should also check that selecting a node loads that category's products, that a drop reaches DropOnNode, and that the shortcuts still fire while the grid has focus.